Windows-1251 text conversion depends on QTextCodec, which in Qt 6 needs Core5Compat and its codec tables. Where the codec is missing, most callers dereference a null pointer. We want one dependable conversion, used the same way throughout the application, simulator and tests.

Today `SimJournal::WriteState` looks up the "Windows-1251" codec on every call and dereferences it without a check, so it can decode the controller comment for the state JSON. The main form, the identity commands, the access-code check and the tests all repeat the same lookup. They use a mix of local `Cp1251()` wrappers, `FromWindows1251`/`ToWindows1251` helpers and inline `codecForName` calls. Only the text export guards against a null codec, because Core5Compat without codec tables would write Latin-1 without warning. Everywhere else a missing codec is probably a crash.

Adding a null check at each site would still leave the conversion at the mercy of the Qt build. I would rather have one shared pair of functions, `FromCp1251` and `ToCp1251`, that every caller includes. The test support already exposes functions with those names, so those go away and the tests use the shared ones. In `WriteState` the change is only the decoding call, and the `QTextCodec` include goes with it. Tests should pin the round trip of Cyrillic and "№" through the simulator's state file and its replies.